Platform calls such as opening a process report failure by returning null or false and leaving the reason in a thread-local last-error value. The caller has to read that value straight after the call. The result and its reason can drift apart: another call in between overwrites the error, and tests need a second assertion just to check why something failed. The error should travel with the result itself. The ProcessTable tests should then check the reason for a refused or missing process on the same value the call returned, without a separate lastError() lookup.

Today `openProcess` returns a bare `unique_ptr<ProcessHandle>`. On failure it returns null and sets the last error. `ProcessHandle::executable` returns a bool in the same style. The tests in this file follow that pattern. They assert `openProcess(...) == nullptr` and then `lastError() == kErrorInvalidParameter` on the next line. They do this for a pid whose process has ended and for a live pid asked for with the wrong start stamp (`startStamp() + 1`). For `executable` after the process exits, they assert false and then check `lastError()`. This works only as long as nothing in between touches the thread's error slot. That is fragile, and the reason is never tied to the call that produced it.

The `Env` interface is moving `openProcess` to `Expected<std::unique_ptr<ProcessHandle>>` and `lookupAccountSid` to `Status`. The other mailslot, mutex and event calls move the same way, so this test file has to follow.

On the success paths, `openProcess(...).value()` is moved out into the existing `unique_ptr`, and the `ASSERT_NE(..., nullptr)` checks stay as they are. That keeps the diff small. Unwrapping the value where a failure is not expected seems fine. Elsewhere in the project, `ASSERT_TRUE(result) << result.error()` is used before taking the value, and that prints a clearer message. I will keep the tighter form here for now, though I should check how `value()` behaves on a failed `Expected` before relying on it in a test. On the failure paths, each pair of assertions becomes one: `.error()` compared against `kErrorInvalidParameter`. For the handle of an ended process, `executable(&path).code()` is compared directly. That means `executable` must now hand back a `Status` with a `code()` accessor, which is something to confirm in `ProcessTable.h`.

The edge cases to keep covered are the two that matter most. A handle stays bound to its ended process even if the pid is reused, so `executable` must fail with invalid parameter rather than follow the new process. A wrong start stamp on a live pid must be refused with invalid parameter, not access denied. The interface comment says none maps to kErrorInvalidParameter, and the test should hold that. The `lookupAccountSid` checks below still use `EXPECT_FALSE`. That only works if `Status` converts to bool the way `Expected` does, which the mailslot tests suggest. That needs a look.